The benchmark can only print its report to standard output, and the platform layer can only ask whether standard output is a terminal or write console text to it. We want the report to be able to go to standard error instead, with the same terminal and UTF-8 rule handling. Standard output then stays free for other content. We also want results written to a file without ever leaving a partial or stale file behind, even after a crash or Ctrl+C. The report should also name the operating system and its release, alongside the machine details it already gives.

Today the platform header offers `standard_output_is_terminal()` and `write_to_console(utf8_text)`, and both are tied to standard output. On Windows they go through a `standard_output_handle()` helper, but `handle_of` already takes any C stream. The console check and the WriteConsoleW path are therefore not specific to stdout at all. I will make both take a `std::FILE *` and remove the stdout-only helper. I prefer this to adding a parallel set of stderr functions, because the output code can then keep a single report stream pointer and pass it everywhere. `output_and_error_are_one_file` still compares stdout and stderr, which is what it means. The Windows console tests only need to pass `stdout` explicitly and call `rule_style_for_report` in place of `rule_style_for_standard_output`.

For files, I want four pieces. The first creates a temporary file beside the target, so that the final rename stays in one directory and can happen in one step. It gets a name no other file has, and it returns a null stream plus the system's reason on failure instead of aborting. The second flushes the C stream and then pushes the file to storage, so the contents survive a crash once renamed. The third renames over any existing file. The fourth is an interrupt hook (SIGINT, SIGTERM, SIGHUP; Ctrl+C or Ctrl+Break on Windows) that deletes the temporary file and exits with status 1. The console handler runs on its own thread, and a signal handler can do very little, so the path has to be stored ahead of time as a plain pointer, and the handler may only delete and `_exit`. Whoever registers it must keep that string alive until the hook is forgotten. Failures carry the system's own words; on Windows that is FormatMessage without the trailing line break and full stop.

For the OS name and release, GetVersionEx reports what the manifest claims, so on Windows I look up the kernel's own call in ntdll. Tests should check several things: the report on stderr still gets the right rule style, a written file replaces an old one, and no temporary file is left behind.